The album job's retry behaviour lives in two places that have to be kept in step by hand: a song download and an album-page fetch each run their own copy of the attempt, pause and give-up loop. Song counts have the same problem. The stored, present and failed songs and the bytes are summed one field at a time for a singer, then handed to the command-line summary as four loose numbers. A few album-step methods are also named in a different style from their neighbours. I want one retry behaviour, counts that travel and add up as a single unit, and consistent names, with every message and outcome the user sees staying the same.

Right now `downloadSong` and `FetchPage` each work out `attempts` from `m_settings.retry.attempts` with a floor of one. Each checks `cancelled()` before an attempt and catches `net::TransportError`, treating a cancelled error as a quiet stop, a permanent one as final and anything else as a reason to retry. Each calls `pause(attempt, retryAfter)` between attempts. The two copies differ only in what one attempt does and in how they report the end: the song path appends a `SongFailure`, and the page path fills `reason`. The song path also builds the song download page address inline, in two places. Any fix to the retry rules would have to be made twice, and the copies could drift apart.

I want to pull the loop into one private helper that takes the attempt as a callable and returns how the run ended (done, cancelled, permanent or exhausted), together with the last reason and an attempt count. Only `TransportError` counts as a failed attempt. Other errors pass through to the caller, because each caller already treats them as final: for a song a disk refusal is reported as is, and for a page the buffer is cleared and the message goes into `reason`. I could have passed the failure list or the reason string into the loop instead, but then it would need to know about both callers. Returning the ending keeps the loop generic. The song body becomes its own `fetchSong`, and the page address moves into `downloadPageAddress`, so the status-only path for existing files and the real fetch ask for the same URL.

Edge cases to keep exact. When the download page has no file address, or the address is not http or https, `fetchSong` appends its failure itself and returns normally. The helper then sees "done", so that song must not be counted twice. The exhausted message must still read "尝试 %1 次均失败: " followed by the last reason, with the configured attempt count. A permanent transport failure must still report `e.message()` alone. In `fetchPage`, a successful attempt leaves the reason empty, so `reason` is written only when the run did not end in cancellation and a reason exists. One small difference: a cancellation that comes after a failed attempt no longer puts that earlier failure into `reason`. The header comment says cancellation also leaves the last failure in `reason`, so I need to check whether any caller reads it then, and either keep the old behaviour or change the comment to match. The deferred completion callback that counts stored bytes stays untouched.

For the counts, `SingerSummary` has four almost identical loops: `songsStored`, `songsPresent`, `songsFailed` and `bytesStored`. A small aggregate with `+=` and defaulted equality lets `AlbumSummary` hand out its own tally, and lets a singer, or probably a whole run, just add up its albums. `CliJobHost::summary` then takes that aggregate instead of four integers, so each caller of it needs updating. While here I am renaming `MakeAlbumFolder`, `StoreCover`, `DownloadSongs` and `FetchPage` to lower camel case, which means updating `DownAlbum` and the singer job's album loop. The empty anonymous namespace can go too.

Other users of the old singer count functions also need a look, probably the run summaries and the window's completion handling. The window text about where the completion message comes from is changing alongside this.

Tests should pin down each retry ending: success on a later attempt, a permanent failure stopping at once, exhaustion giving the exact message with the configured count, and cancellation recording no failure. They should also check that a missing file address yields one failure, not two, and that `fetchPage` fills `reason` on permanent and exhausted failures. For the counts, adding tallies should sum every field, and a singer's tally should equal the sum of its albums' tallies.